The outline fill step is slower than it should be. To fill the thin band of holes along an outline, it runs several full-image filters at the neighbourhood size, including two general 2D convolutions, for every pixel in the level. It then reads the results only at the few hole pixels. The ray-slope estimate also builds whole-image temporaries. I want the fill to cost roughly in proportion to the number of holes and their neighbourhoods, not the image size. The filled depth and rays must stay the same: no filled pixel may influence another, and image borders must be handled as they are now.

Right now `Fill` computes `filled` as the holes near the selection, then gets two slopes from `RaySlope`. That function builds shifted rectangle views, ANDs the two masks into a temporary, subtracts the two ray views into another temporary, and takes a masked mean. Next it runs `Sum` (an unnormalised `boxFilter` with constant border) over weights, depth, rayX and rayY. It also runs two `filter2D` calls with `OffsetKernel`, whose taps hold their own column or row offset, over the weights. That is six full-image passes with a (2·reach+1)² window, and the `filter2D` kernels, though each is one offset row repeated, are not split. Only the values at `filled` pixels are ever read, and those form a thin band along the outline.

The cost comes from that mismatch between what is computed and what is used. My fix is to sum each hole's neighbourhood directly. For a hole at (row, col), I walk the window clipped to the image, which gives the same result as the zero constant border. At every pixel that `inside` selects, I add one to the count, add its depth, and add its rays carried over to the hole: rayX plus slopeX·(col − c), and rayY plus slopeY·(row − r). This is the same quantity the old code got by subtracting slope times the filtered offset. I accumulate in double, which removes the old float cast of the slope. One possible difference needs a look: the old code counted and summed with `level.weights` and the raw depth and ray planes over the whole window, while the new loop counts only pixels marked in `inside`. These agree if the weights are exactly 0/1 on `inside` and the planes are zero elsewhere, which is probably true. I should confirm it before relying on equivalence.

Order matters. Before, every sum was computed before any hole was written, so filled pixels never fed each other. If I wrote each hole as soon as I summed it, a later neighbouring hole would see it through `inside` and the result would depend on scan order. So I gather the results in a small vector of row, col, depth, rayX and rayY, and write them only after the scan. That write sets depth, both rays, weight 1 and `inside` to 255. A hole whose window has no selected pixel is cleared from `filled`, as before. The return value is whether anything joined, which replaces the old `any` flag.

I rewrite `RaySlope` the same way, with no temporaries: it takes a step (dx, dy) of (1, 0) for rows or (0, 1) for columns and scans the neighbour pairs directly. The loop bounds row + dy < rows and col + dx < cols match the old shrunk rectangles. A single-column or single-row image yields no pairs and returns false, just as the old `first.empty()` early exit did. It assumes `ray` is CV_32F and `inside` is 8-bit, as the old subtraction and mask use implied. `OffsetKernel` and `Sum` are no longer needed, and `<algorithm>` and `<vector>` become necessary. Callers see the same signature and behaviour, so I expect nothing else to change.

I considered keeping the filters and restricting them to the bounding box of `filled`. An outline band usually spans most of the image, though, so that saves little. Per-hole summing costs the number of holes times the window area, which is small for a thin band and a modest reach. A very large reach would make each window expensive, but the current design already assumes a local neighbourhood.

A test should check filled values against a brute-force reference on small synthetic levels with a known linear ray. It should use holes on the image border to cover window clipping, and two adjacent holes to confirm that neither uses the other's new value. It should also cover a hole with no selected neighbour, which must end up unset in `filled` with its level values untouched, and the false returns when no holes exist or when `inside` has no horizontally or vertically adjacent pair.